The group menu tests never exercise the variable "Multichannel" channel mode. Nothing checks that its slider changes the group's channel count, or that the Mode row label keeps up without the page being rebuilt. Nothing checks that its loudness settings are reduced to what the mode supports: no channel weighting, and only the momentary timing. I want a test that pins these behaviours down so a regression shows up. The picture comparisons in these tests should also use the menu-frame helpers shared with the other menu tests instead of private copies.

Today the group menu fixture carries its own `framePicture()` and `pictureReference()`. The first paints `menuFrame` into a 480×272 RGB16 image on a black fill. The second builds a path under `tests/menu/reference/` from `TEST_SOURCE_DIR`. Every reference-picture check in these tests goes through that private pair. Other menu tests probably want the same frame snapshot, so I'll move to shared helpers pulled in through a common header. That lets the fixture drop its QImage and QPainter includes. Each comparison call switches to `menuFramePicture()` and `menuPictureReference()` with the same reference names. I still need to check that the shared reference helper resolves to the same directory, or the existing PNGs will no longer match.

The real gap is the variable channel mode. Digital, stereo, analog and the loudness subpages are covered, but a "multi" preset is never opened. Three things could break unnoticed: the slider on the Multichannel row changes the group's channel count; the Mode row caption follows that count in place; and the loudness pages hide what doesn't apply to a variable layout.

The new test stores a "MUL" preset (digital, multi, EBU) and opens the first group page. It records `getChannelCount()`, taps the Multichannel entry and checks the tree against a new `audiogroup-multichannel` dump, which has to be generated. It then taps "<" and expects exactly one channel fewer. It looks for a button labelled "Multichannel " plus the new count, to show the row was relabelled rather than the page torn down. Next it goes into Loudness and asserts there is no "Channel Weighting" row. Last it opens Time & Gate and asserts that the main list holds only "Integration Time\n400 ms", meaning just the momentary section. These are exact-equality checks, so any extra row fails loudly.

The negative row check needs a lookup that can come back empty. `tapRow()` currently walks the visible `LabeledButton`s and calls `FAIL()` when nothing matches. That can't be used to assert absence. I'll pull the loop out into a static `findRow()` that returns the visible row with the exact label, or null. Then I'll rebuild `tapRow()` on top of it with an `ASSERT_NE` that keeps the tree dump in the message, so existing callers behave the same.

An edge case is the starting channel count. If the preset began at the mode's minimum, "<" would be clamped and the decrement check would fail for the wrong reason. I should confirm the "multi" default sits above the lower bound. Going through the Loudness and Time & Gate pages may also create layer connections and action button state that outlive the test. So teardown should call `disconnectLayers()` and reset the action button kit with `ActionButtonKit::install(nullptr)` before the board controller is cleared. Without that, later tests could probably see stale connections. The line wrap in `AudioGroupMenu::onDomain` is only formatting.

The test should pin four things: the channel count drops by exactly one per tap, the Mode caption updates in place, the weighting row is absent, and the timing list holds exactly the momentary entry. The existing picture references should keep matching after the helper swap.